The command-line tool prints page text wrongly for UTF-8 pages. Error messages, quoted names, the analysis report and the output of reading a meta tag all treat page text as plain Windows-1252. Characters that a UTF-8 page holds but Windows-1252 cannot then come out as their internal escaped form, not as the real characters. The CLI should show such text the way the GUI now does, so that titles, descriptions and meta values from UTF-8 pages read correctly in the terminal.

Every spot in this CLI file that turns page text into terminal output calls Cp1252ToUtf8. That covers Quoted, the message callback in the Session constructor, the field lambda in AnalysisReport, and the value printed by MetaReadVerb. It was correct while every page was Windows-1252. The walker now decodes UTF-8 pages into the same internal text, and characters outside Windows-1252 are carried as escapes. Cp1252ToUtf8 knows nothing about those escapes, so it prints them as literal bytes.

The GUI's FromPage already switched to PageTextToDisplay from base/unicode_text.h. It converts Windows-1252 text and shows the escaped characters as themselves. The cleanest fix is to use that same routine at all four CLI output points rather than adding a separate unescape step here, so the CLI and the GUI cannot drift apart. Plain Windows-1252 text should probably come out the same as before, because PageTextToDisplay is described as a Windows-1252-to-display conversion with escape handling added on top. Inputs to the CLI still need a look: if a verb takes typed text for a UTF-8 page, it may need the TypedTextToPage path that ToPage uses. I am only fixing output here.

A test should run a meta read and an analysis on a UTF-8 page that contains a character outside Windows-1252, such as a CJK letter or an emoji, and check that stdout holds the real UTF-8 character. A second case should confirm that a Windows-1252 page with accented letters still prints the same as before.